When a test bench runs many games one after another under Wine, the desktop process shuts down about a second after each game exits and has to start again for the next one. That slows the runs and adds churn. A way is wanted to keep one desktop alive for the whole session.

The host today always parses its options (build choice, peek, script path) and loads the plug-in on a thread. Once the game's window closes or its script finishes, it exits, and nothing else keeps the Wine desktop in use. Wine tears the desktop process down shortly after its last user goes, so every new game pays for starting it up again. Starting a separate program to keep the desktop in use would be another binary to build and ship. The host already links user32 and is already on the bench, so I'm giving it a mode that touches the desktop with GetDesktopWindow, shows no window, and pumps messages until GetMessageA returns zero or an error (zero comes when something posts WM_QUIT), or until the process is ended.

I only accept the mode when it is the sole argument, with argc equal to 2 and an exact strcmp. That way it can't mix with --build, --peek or --script, and the normal path stays untouched. In this mode the exit status is 0. The usage comment needs a line for the new form. A test should check that this mode creates no window and doesn't load the plug-in, that it keeps running until it is ended, and that a plain run with no arguments still behaves as before.